The data grid behaves like a plain grid in four places. Typed keys reach the cell editor even when the field can't take them. Incremental search gets no characters. Thumb-dragging the horizontal bar is jittery. Sizing starts anywhere on rows and past the last column's edge. These should behave as a data grid should.

Today the data grid inherits CanEditAcceptKey, DialogCode, WMHScroll and CalcSizingState unchanged from the base grid, so none of them know about fields, key lists, the indicator column or the outside horizontal bar. I declare overrides for all four in the class header, next to the other protected hooks. The bodies go in the message-handler file. CanEditAcceptKey returns false when the datalink is inactive, when the mapped data column is out of range, or when the column has no field. It returns true for any key when the column has a key list. Otherwise it asks the field's IsValidChar.

DialogCode adds DLGC_WANTCHARS only when dghPreferIncSearch is set. WMHScroll turns a thumb track into a thumb position while FHorzScrollBar is tracking. It then always refreshes the bar's parameters so the outside bar follows. CalcSizingState runs the base logic first and then falls back to normal in two cases. The first is column sizing at the last column when X is past that column's right edge plus the grid line. The second is row sizing when X lies beyond the summed indicator widths. Tests should cover these:
- an invalid char on a numeric field;
- any char on a key-list column;
- the search flag toggling DLGC_WANTCHARS;
- a hit-test just right of the last column's edge;
- row sizing inside versus outside the indicator.